A fazolab-batch study of many replicas has to run whole inside one process. It should be possible to split a study across several processes or cluster jobs, each running its own share of the replicas and saving their per-replica figures. A later call should merge those saved figures into the same summary and results as a single run.

Today OpcjeWsadowe carries Powtorzenia (1..64) and an optional thread count, and the pool hands out replica numbers 0..Powtorzenia-1 from one atomic counter. Each replica k is seeded with the base seed plus k. ZakresPowtorzen lives privately in the option parser's anonymous namespace. To split a study I need each process to know which block of replica numbers it owns. A block is the K-th of M contiguous blocks, with K counted from 0 the way a scheduler array index is. Its bounds are n*K/M and n*(K+1)/M, computed in long long so the product cannot overflow. Contiguous blocks keep the seeds Z+k identical to a whole run, so merged results match.

The options then gain three things: the part, defaulting to 0/1 (everything); a file for the per-replica figures; and a list of replica files to merge instead of running. ZakresPowtorzen moves into this header so the parser can check M against it, since M may not exceed the replica limit. The parser also needs K >= 0 and K < M. The pool must index results by k - od. A test should pin down that the blocks for all K cover 0..n-1 exactly once, including when M does not divide n.